When a node learns that one of its proxies is dead and broadcasts that news, some ports that send through the proxy never find out. A peer that joined through an isolated connection is not a client of the sending node's broker, so the broker's relay never reaches it. The broker's own ports, when the news comes from another node, are not told either. Those ports keep sending into a proxy that will never forward, and their pipes never close. Every port that sends through a dead proxy should see its peer closed, wherever that port lives.

Today `BroadcastEvent` serializes the event first. If a broker channel exists, it hands the message to `broker->Broadcast`. Otherwise, if this node has no broker name, meaning it is the broker or alone, it calls `OnBroadcast(name_, ...)` itself. A client whose broker channel is gone does nothing at all. On the broker, `OnBroadcast` deserializes the event and checks that `AnnouncedProxyNode` matches the sender. It then sends a clone to every peer except the sender, and that is the end of it. The broker never feeds the event to its own `node_`. So when a client announces a dead proxy, any port on the broker that was sending through that proxy stays unaware. The isolated-connection gap has a similar cause: a peer brought in by an isolated connection has its own broker, or none. Our broker does not count it among its peers to relay to, and a node with a broker probably refuses broadcast messages from anyone but that broker. The `DropPeer` branch near the top of `OnBroadcast` points that way.

I will fix this at the two delivery points rather than teach the broker about isolated peers. The node that owns the dead proxy is the only one that knows both its isolated peers and its broker. It should send the news to isolated peers itself, as an ordinary event message and not as a broadcast, because the receiver would reject a broadcast from a non-broker. I will put that loop in a small helper, `SendToIsolatedPeers`. It walks `isolated_peer_channels_` under `peers_lock_`, keeps only entries whose channel is still the one recorded in `peers_` (a replaced channel is not the isolated one any more), and copies the refptrs out. It then clones, serializes and sends outside the lock. If `CloneForBroadcast` fails it stops, the same way the relay loop in `OnBroadcast` breaks.

This also changes the order in `BroadcastEvent`. The no-broker case still goes straight to `OnBroadcast`, since `OnBroadcast` already fans the news out to every peer. When there is a broker, the isolated peers are served first from the unmoved event, and only then is the event serialized and moved to the broker. A client that has lost its broker channel now still tells its isolated peers before returning. I also want `OnBroadcast` to tolerate a null message, because `SerializeEventMessage` can fail and the no-broker path now passes its result in directly.

On the broker side, after relaying, `OnBroadcast` should call `node_->AcceptEvent(from_node, std::move(event))` and then `AttemptShutdownIfRequested()`. It skips both when `from_node == name_`, because its own ports produced that news and have already heard it. The relay loop needs its own scope so `peers_lock_` is released before `AcceptEvent`, which may call back into the controller. The event also stops being const so that it can be moved.

The other half lives in `Node`. `LostUserMessage` should destroy only the sending port's link to the lost node's port, using the new `only` argument to `DestroyAllPortsWithPeer`, and not every port filed under this node's dead proxy. That argument also has to stop the closure-forwarding branch from firing a second time. `NewPortGoneNotice` builds the `ObserveProxyEvent` that gets broadcast. The test `TestDispatcher` and a `NewMessage` helper move into shared test utilities so that tests can send messages carrying ports.

Tests should pin down four things. A broker port sending through a client's dead proxy sees its peer closed. A peer joined by isolated connection learns of the dead proxy and is not dropped for it. A peer whose isolated channel was replaced in `peers_` receives nothing from the old entry. A client with no broker channel still reaches its isolated peers. It is also worth checking that the broker does not apply its own broadcast twice.